The benchmark for the crash reporter's cost only measures converting the MD-2017 binary database: a million lines, one in a hundred defective, so that failures raise exceptions past the throw point the reporter records. Many users convert a radioid.net CSV export instead. That path handles failures differently: short records are skipped without throwing, and non-Latin names are transliterated for the radio. So we don't know what the reporter costs there. I want the benchmark to report the CSV conversion of the same people too, without and with the reporter installed, alongside the existing figures.

Today the program writes one input, UserDb.bin, built by Database(), into a temporary folder. Each of kRounds rounds converts it once without the reporter, creates a CrashReporter and times its start-up, then converts again with the reporter. It keeps the best time of each, records the mismatches from the last run, and prints the difference as a percentage. One line in kDefectEvery ends before the state field, so its composition fails and its exception passes the throw point. That is the case the comment at the top says this file exists to price.

The CSV path is a different workload. A record short of a column is malformed and ignored rather than thrown, and names pass through transliteration. The reporter's overhead there may be near zero or may show up elsewhere, and the current numbers can't say which. The honest comparison uses the same population in the other format, so I will generate a CSV counterpart of the same kLines people. It starts with the radioid.net header row (RADIO_ID through COUNTRY) and uses CRLF line endings like a real export. Every kDefectEvery-th record stops after LAST_NAME, so it lacks the city, state and country columns. One first name in ten is a Cyrillic string, so transliteration actually runs.

I will put the CSV runs inside the existing rounds rather than in a separate loop or program. The without-reporter CSV run sits next to the binary one. The with-reporter CSV run comes after the binary one while the reporter is still installed. That way both formats see the same conditions per round and share the reporter's start-up measurement, and taking the minimum over rounds treats them alike. The file is written into the same folder, so the existing remove_all cleans it up.

A few details matter. Radio IDs are 2620000 plus i modulo 1000000, which stays at seven digits, so the substr to seven characters doesn't cut anything. Callsigns repeat every 10000 records. That is probably harmless for timing, but duplicates may get handled specially, which still needs a look. I'll reserve roughly 60 bytes per line so building a million-line string doesn't keep reallocating. Mismatches stay tied to the binary run. The CSV results don't feed into that count, since I have no expected output for them here.

Convert must pick the CSV reader from the user.csv path. I need to check that it detects the format by extension or content rather than assuming the binary layout. If it doesn't, the CSV numbers would measure the wrong thing. The header comment and the printed summary both need to mention the CSV run, with its own without and with lines and a percentage computed the same way as for the binary figures. A sanity check worth adding is that the CSV conversion skips exactly one record in a hundred and produces the rest with Latin names.